The test suites have grown wordy. Data-driven tests with one-line cases, long comments and separate checks that belong together make them slow to read and maintain. The delimited-field splitting test is one example: a data table of five tiny rows drives a single comparison. I want it written compactly, with the same five inputs and expected results and the same coverage, so the suite reads at a glance.

Right now splits_delimited_fields uses a companion _data slot. That slot declares a text column and a fields column and adds five named rows: blanks trimmed, quotes stripped, quoted comma kept, a lone CR with no final line end, and empty input. The test body then fetches them and compares read_delimited_fields against each. Each row is a single short literal, so the table machinery costs more lines than the cases do. I'll fold the rows into five direct QCOMPARE calls in the slot body and drop the _data slot. The row names get replaced by one comment summarizing what the cases pin down. The comment says blanks and quotes go, a quoted comma stays, and a CR alone ends a field.

One catch: inside QCOMPARE the braced initializer needs parentheses, as QStringList({...}), or the macro splits on the commas. The empty case compares against QStringList(). The trade-off is that a failure no longer reports a row name, but QCOMPARE still reports the failing line. The other test files are being tightened the same way, so this matches.